A thread blocked reading a mailslot cannot be woken at the program's end. Only sends waiting for room can be cut short today, through a shutdown signal that belongs to the mailslot code alone. The only other way to reach a blocked reader is by its name, which may already have gone. I want a read to give up cleanly when the program ends, or when its owner asks it to through something the owner holds, with an error the caller can tell apart. I also want tests to be able to make the five-second send wait much longer, so their timing checks are not racing against it.

Today mailslotRead polls only the slot's socket and loops on EINTR. Its only exits are a message, the time-out, an error, or the slot being closed under it. Sends work differently: they poll an eventfd from endDescriptor next to their sockets. endMailslotWaits makes that eventfd readable and resumeMailslotWaits drains it. So the idea of the program ending exists only inside the mailslot code, and only writers see it. A connect thread or logging reader parked in mailslotRead with INFINITE_WAIT holds up shutdown. Waking it by writing to its name is fragile, because the name may have been closed or may never have been created.

I want one program-wide end that any wait can observe, not a mailslot-private one. Sends and reads should both poll through a shared helper, pollUntilEnd, from programEnd.h. Callers would then use endProgram and resetProgramEnd, and the mailslot end functions can go. initialiseProgramObjects currently calls resumeMailslotWaits; it should call resetProgramEnd. Whatever currently calls endMailslotWaits at shutdown needs a look and must move to endProgram. The Mailslot test that checks a multi-reader send ends with ECANCELED switches to the new pair. I expect pollUntilEnd to take over the EINTR retry, so I drop the explicit continue. The deadline comment then only needs to cover restarts after a dropped message.

For a reader, the program's end is not the only reason to stop. An owner may want to stop one reader without ending anything. So mailslotRead gets an optional descriptor, defaulting to -1, polled as a second pollfd. It becomes readable when the owner wants the read to stop, and a read that sees it readable returns ECANCELED. When it is -1, only the socket is polled. The wait variable becomes uint32_t with INFINITE_WAIT to match the helper's signature. The order of checks matters. A closed slot still reports EBADF first, then a poll error, then the stop descriptor. A stop therefore wins over a message that is already queued, which is what an owner shutting down wants. The header comment has to say all of this, including that the reader is woken through what it holds and never through the name.

mailslotSendWaitMs changes from a constant to a function. A test build (FDK_TEST_SETTINGS) reads FDK_TEST_MAILSLOT_SEND_WAIT_MS, and every other build returns 5000. The default arguments of mailslotSend, mailslotSendEach and mailslotWrite then call it. The reason is AServiceThatNeverAnswersItsMailslot. It asserted that real elapsed time stayed below the 5000 ms wait while virtual time passed 3000 ms, which is a thin margin. Setting the wait to an hour turns it into a plain fact: if any attempt waited for room, the test would never finish. The real-time assertion can then go.

TheEndCutsTheConnectAttemptsShort should state more than "the end did not wait." The connect thread pauses before its first attempt, and time stands still under a one-hour grace. I create the TFTP service's mailslot (NVFTPLogging) first. After the end I call resetProgramEnd, so that the read actually looks rather than being cancelled at once. Then I check that a zero-timeout read gets ETIMEDOUT, meaning no request was sent. A pause that let time run would have made the attempt immediately.

I would also like Mailslot tests for reads: one where a read with an infinite wait returns ECANCELED after endProgram, and one where it returns ECANCELED when its stop descriptor becomes readable. Each should check that a queued message survives for a later read once the end is reset.